Opening a workbook whose globals point a sheet at an offset that is not the start of a framed record can make the reader take a record header whose stated size runs past the end of the stream. Such a record should be treated as absent, so that every record read lies inside the stream.

Right now RecordStream::At only checks that the four header bytes at `offset` exist. It also treats type 0 with size 0 as the end. After that it builds the record and trusts `size`. The class comment says the framing of the whole stream is checked up front, so every record is in bounds. That holds for walks from the start, where each offset comes from a previous record's `next`. It does not hold for sheet offsets, which the globals name directly. A bad or hostile offset can land mid-record, and the header it decodes can claim a length past the end. Readers of the record data then go out of range.

I'll check `in_.Has(record.data, record.size)` inside At itself. That way every caller gets the guarantee, and I don't have to validate sheet offsets against the framing pass separately. Returning nullopt matches how the end and padding already end iteration. A size that ends exactly at the end of the stream must still be accepted. The comments need to match the new behaviour. Callers that open sheets probably should be checked for how they handle an immediate nullopt. A test should build a stream whose sheet offset lands on bytes declaring an oversized record, and confirm At returns nothing. It should also confirm that a record ending exactly at the stream's end is still returned.